The header checks in the database wrapper each carry their own copy of the steps that reach the engine's open file and read raw header bytes. The "not a database" check and the change-counter read should share one way of doing that. Behaviour should stay as it is: non-SQLite files are still refused, and the counter is still read through the engine's own descriptor or reported as 0.

Today `checkHeader` and `changeCounter` each ask sqlite for the main file pointer with `SQLITE_FCNTL_FILE_POINTER`, check the file and its `pMethods`, and call `xRead`. The two copies have drifted. `checkHeader` goes through `db_->getHandle()` and reads 28 bytes but compares only the first 16. `changeCounter` goes through `handle().getHandle()` and reads 4 bytes at offset 24. I will move the shared part into a private `readHeader(into, size, offset)` that returns false when any step fails. Each caller then keeps only its own meaning of failure: `checkHeader` throws `NotADatabase` and `changeCounter` returns 0. I prefer this to having `checkHeader` also read the counter, because the two run at different times for different reasons.

Since `checkHeader` will now read only the 16 bytes it compares, a file between 16 and 28 bytes that starts with the magic string will probably no longer fail with a short read. That seems more correct. The helper uses `handle()` for both callers, so I still need to confirm that `handle()` is valid at the point where `checkHeader` runs. I will also update the header comments. `refuseIfReplaced` should say it throws `Replaced`, not `Io`. Tests should pin down three things: a non-SQLite file is refused with `NotADatabase`, a real database passes, and `changeCounter` changes after a commit.